The SDL backend keeps its own copies of logic that other platform backends need as well. Flip pacing (keeping presents at least about one refresh period apart when vsync does not actually block) and turning a song path into a music handle with a readable error message are written out inline here. The backend also still carries window-class registration and message-dispatch entry points that nothing needs any more. I want the SDL backend to use the common pacing and song-loading behaviour, with the same timing and error messages as before, and I want the dead window-procedure plumbing gone.

Today `flip` copies the texture, presents it, and then paces itself. It reads `state.desktop.refresh_rate`, falls back to 60 when that is not positive, and computes a spacing of one refresh period less one millisecond in nanoseconds. If the last flip was more recent than that, it sleeps off the remainder. `music_load_song` calls `song_file::load_looping`, and on failure it reports `song_file::failure_text(why)` through `failure`. Both are small, self-contained rules that any backend presenting frames or loading songs has to apply in the same way. Keeping a private copy in each backend invites drift.

For pacing, I move the arithmetic into a shared helper that takes the elapsed time, the clock's ticks per second and the refresh rate, and returns how long to wait. Passing the tick rate in, rather than hard-coding nanoseconds, lets a backend built on a different counter reuse it. SDL passes 1000000000 because `monotonic_ns` counts nanoseconds. "No previous flip" becomes a negative elapsed value instead of the `last_flip_ns != 0` test inside the comparison, so the helper can return zero for it. I still store `last_flip_ns` from a fresh `monotonic_ns()` after sleeping. Otherwise the next spacing would be measured from before the sleep.

Song loading goes through a shared function that returns a handle and writes any failure text into the caller's buffer. Here that is `state.error` with `sizeof state.error`. `failure` probably writes to that buffer too, so `error_text`-style reporting should read the same. I still need to check that the message text matches what `failure_text` produced before.

`register_window_class`, `dispatch_message` and `default_window_procedure` only stored a `WindowProcedure`, forwarded to it, or returned 0, so the `procedure` field in `SdlState` goes with them. The platform header and the other backends probably declare or define these too, and the callers need checking. All of them have to drop out together or the build breaks. The game loop presumably reads messages through `peek_message` now.

A test for the pacing helper should pin down several cases: zero wait for a negative elapsed value; exactly the period minus one millisecond, minus the elapsed time, when it is under that; zero once elapsed reaches or exceeds the spacing; and the 60 Hz fallback when the rate is zero or negative. It should also show the same result when the tick rate is scaled, for example in milliseconds versus nanoseconds. For song loading, a test should check that a missing or unreadable file gives a zero handle and a non-empty, null-terminated message that fits in a small buffer.